When the bug-report form is open in a running title and the player closes the window, the window close does not count as leaving. The game keeps waiting on a form nobody will finish. A window close while a report is half written should end the hold. It should save nothing under the report root and leave the title session with its request to quit, as closing the window does at any other time. This is needed so the game never hangs on an abandoned form, and it needs a GPU session test that proves it.

Today the test harness drives a real title through `TitleRun` and uses a `Player` thread to act at the bug-report form. If the form does not close within `kPlayerPatience`, the player's only way out is to set `dbgServer().quitRequested`. `reportWithPlayer` then reads that same flag to decide whether the form closed. So the flag does two jobs: it rescues the run, and it is the signal the test checks. There is no path in the harness where closing the window reaches the session the way it does in a real title session. The input layer is never told about a quit scope, so an `SDL_EVENT_QUIT` has nowhere to land.

I want a test in which the player types some text, pushes `SDL_EVENT_QUIT`, and then expects three things. The form lets go, `quit.requested` is set on a `QuitScope` the run is attached to, and the report directory stays empty. For that, `TitleRun` needs a way to hand a scope to its host input. It forwards to `input_.attachQuitScope`. I am assuming host input already offers, or is being given, that hook. The form side also needs to drop the hold on quit. That lives in the overlay or input code and still needs a look.

The timeout path needs rethinking. If the form under test only closes on Escape, or only on the debug server's quit request, a hung form would stall the suite. The player should try both ways out: push an Escape key and set `quitRequested`. Because the rescue now comes from the player and not from the code under test, the "did not close" check can no longer read `quitRequested`. A correct close could legitimately leave quit state set. So the player keeps its own `timedOut_` atomic, and `reportWithPlayer` asserts on `player.timedOut()`. That keeps the verdict honest whichever mechanism the code honours. If the player has already been told to finish, it should just return and never touch anything.

I am shortening the patience from 30 to 20 seconds. The form is expected to close promptly, and a hung case should fail sooner. The wait only starts once the captures and save state are in the draft, so there should still be plenty of margin.

There are edge cases to watch. The quit event arrives while the form holds input, so the hold must release it rather than swallow it. Otherwise `quit.requested` stays false. The half-written text must not be committed as a report. The check uses `fs::is_empty` on the report root with an error code, and because it is `EXPECT_TRUE`, a missing or unreadable directory fails the check instead of slipping through. The `ASSERT_TRUE` on `SDL_PushEvent` runs inside the player's lambda, not the test body, so a failure there ends only that lambda. The failure is still recorded, because it happens inside the test's lifetime.

The test should pin down that the form releases without the player's timeout, that the attached scope records the quit for the session to end on, and that nothing is written. Existing tests such as the cancelled-report case keep passing, and their failure message now rests on the player's own timeout flag.